Adding a line to a stock sheet and posting a sheet each hand the transaction helper an extra check. After the transaction, that check counts rows to confirm the work landed. The helper, and every caller across the project, is moving to a simpler contract with no such confirmation step. The stock sheet has to follow so it keeps building and behaving as before.

Right now StockSheet::addLine passes db::runTransaction a second lambda. It counts rows in the open-lines table (n.open) whose iid is the id just inserted, and it treats an id of 0 as failure. StockSheet::post passes a similar lambda. It counts rows in the posted table (n.posted) under the bill's Djh number, and it treats an empty number as failure. These exist so the helper can tell whether a transaction whose outcome was uncertain really went through. The same counting checks are being dropped from card points exchange, card refunds, stocktaking and recharge vouchers. So runTransaction is probably losing its verification parameter, and these two callers must stop passing one. I am not rebuilding the check inside the work lambda or after the call. Nothing else would use it, and keeping a half-contract in one file is worse than dropping it.

The work lambdas stay as they are. addLine still returns the inserted id with success true. post still runs the stock change and the delete, then returns the posted result. Error handling after the call keeps its current form. addLine rethrows *end.error. post logs through db::logCaught and records m_lastError. It is worth checking that the n captures are still used in post and no longer needed in addLine's call. A test should show that adding a line returns SheetOutcome::Ok and the row exists. It should show that posting moves lines into the posted table and adjusts stock. A database error should still be thrown from addLine and logged from post.